When I drop a folder of WAV packs onto the window and export, every converted file lands flat in the output directory. The folder tree is lost, and same-named files from different subfolders collide. The command line's export already keeps a pack's tree, so exports from the window should keep it too. Files chosen with Load Samples should still export flat.

Today each sampleCombo entry carries only its label and, under Qt::UserRole, a Sample. appendSample takes nothing more. When loadDropped walks the dropped folders, it gets FoundFile records for where each file lay. It then reduces them to bare paths before calling loadFiles, so by export time nothing remembers the tree. The export engine probably already takes origins for the command line, and the window simply has none to give. I'll keep each entry's origin beside its Sample in a second item-data role, Qt::UserRole + 1, rather than widening Sample. That way the origin travels with its entry in the list. It also needs FoundFile declared as a metatype. appendSample gets an optional origin that defaults to empty. An empty path means the file was loaded on its own, and then no data is stored. sampleOrigin and allOrigins read the origins back in list order.

loadFiles and appendSamples need a parallel origins list. It defaults to empty, and I'll use origins.value(i) so Load Samples and the command line still work without one. Both Export and the module export then hand allOrigins to the engine. The test should drop one pack and then two at once, and compare the written relative paths with the expected tree. It should also check that a list reloaded with Load Samples exports flat, forgetting the earlier drop.